The SSH agent wire helpers that write a big-endian uint32 and a length-prefixed string are copied into several source and test files. Keep one shared definition so the encoding cannot drift between copies, and so tests build their fixtures with the same encoding production code uses.

This test file defines its own put_string, which takes a string_view and writes four big-endian length bytes followed by the text. The identity helper uses it to build a key blob. The agent wire test has the same copy, and two production files each keep an anonymous-namespace put_u32 and a span-based put_string. I am moving put_u32 and put_string out of the anonymous namespace in the wire implementation and declaring them in the agent header, which gives one public definition. The tests pass text, not byte spans. Rather than making every call site convert text to a span, I give the tests a small shared header under tests/unit/ssh with a text wrapper, put_text, that probably forwards to put_string.

This file then only adds the include, drops its own put_string and swaps its calls. The other production file that loses its copies probably needs the agent header included, and that still needs a check. The tests should still show that the blobs read_agent_key accepts or rejects come out unchanged, so the existing expectations pin down the encoding.